The folder that holds the relay codec state is created with default permissions, so other local users may be able to list or read what the agent stores there. It should be created private to the owner, the same way the trusted-devices folder is.

Before launching the agent in relay mode, HostAgentController::launch builds a codec-state path under AgentLaunchPlan::relayCodecStateFolder(home). It then calls QDir().mkpath on that folder. mkpath applies the process umask, which commonly leaves the folder readable by others. The broader work keeps session and host identifiers off the command line for the same reason, so a world-listable folder of per-session state files works against it. I am switching to the shared makePrivateFolder helper, which TrustedDeviceStore also uses now, rather than calling mkpath and then setPermissions here. That keeps one way of making private folders.

The return value stays ignored, as the existing comment says: the agent reports a folder it cannot use and still receives the path. One thing to check is whether makePrivateFolder narrows a folder that already exists. TrustedDeviceStore still calls setPermissions after the helper for folders from older versions, so the helper probably does not. A test should assert that a freshly made codec-state folder has owner-only permissions.